When the child program's standard streams cannot be set up, runAndWait ignores the failure and goes on to spawn the child anyway. It should start nothing in that case and report exit code -1. Tests must also be able to trigger this failure, since running out of memory cannot be caused on demand.

Today runAndWait calls posix_spawn_file_actions_init and three adddup2 calls, one for stdin and two sharing the output pipe for stdout and stderr. It never checks what they return and spawns regardless. If any of them fails, the child may run with whatever streams it inherited, and reading its output becomes unreliable. The honest result is to start nothing and return -1. With the valid descriptors passed here, these calls fail only on memory shortage, so a test cannot reach that path on its own. I'll make the two calls injectable as function pointers in a small struct whose defaults are the real libc functions, passed as a defaulted third parameter so existing callers stay unchanged. A link-time or global override would be the other route, but it leaks across tests.

In the header this means including spawn.h there rather than in the implementation. In the implementation, if adddup2 fails after init succeeded, the actions must still be destroyed, and every descriptor must be closed on each early return. That points to a small owner for each pair of descriptors. Tests should hand in an init that fails, and an adddup2 that fails on each of the three slots. In every case they should check that the exit code is -1 and that no child ran.